The LOD import/export tests, along with the other host-side tests and benchmarks, spell object and surface types as bare numbers: 0, 1, 999. A reader cannot tell whether 0 means "plain" or "unset", or whether 1 means a group or an ordinary mesh. The numbers are also used inconsistently: some tests pass 1 for something they call a mesh, while elsewhere 1 stands for a group. I want every type in the tests to be written by name, so each test states its intent and stays correct if the host's numbering changes.

In the LOD robustness tests, `check_round_trip` decides which surfaces the exporter should have written by testing `surface_get_type(surface) != 0`. `random_mesh` creates its mesh with `make_object(0, ...)` and, one time in six, marks a surface non-plain with `set_surface_type(surface, 1 + int(random.below(3)))`. Each of these encodes a host convention as a literal. The comment above `check_round_trip` also talks about "surfaces of type 0", which only makes sense if you already know the host's numbering.

I'll use the host's named values: `HOST_SURFACE_PLAIN` for the surface filter, and `HOST_OBJECT_PLAIN` for the mesh. For the random non-plain types I'll write `HOST_SURFACE_PLAIN + 1 + int(random.below(3))` rather than inventing names for types 1 to 3. The mutator only needs "some type other than plain", and this form keeps exactly the values it produces today, as long as plain is 0. I'll reword the comment to say "plain ones with corners". I'll also keep the `corner_count == 0` check, since a plain surface without corners still isn't exported.

The same substitution has to go through the other suites and the benchmarks. Where a test builds a mesh, it should ask for a plain object, even where it currently passes 1. Where it builds a group, it should use the group constant. Where the QX reader's root is compared against 999, the container constant replaces the number. None of this should change behaviour. The existing round-trip and mutant tests should still pass unchanged, with non-plain surfaces still excluded from the expected export.